The command-line tool can only dump one recording's telemetry at a time, as CSV or GPX. There is also no way to pull a stretch of a trip off the card. Users want three things. They want telemetry for many files or whole folders, including KML output and a way to keep valid fixes only. They also want an `export` command that saves a time range of a trip as clips, a combined video, route files and checksums, so a drive can be archived or shared in one step.

Right now main builds a table that maps command names to handlers: trips goes to runTrips, events to runEvents, clock to runClock, plus others in the parts I'm not touching. The usage text lists telemetry as taking a single FILE with csv or gpx. For export to work I register it in the same map, pointing at a new dravonix::cli::runExport that is declared next to runClock in the header. Every command then goes through the same lookup and the same fail() path for errors. I don't add special-case parsing in main. The telemetry widening (several files or folders, kml, --valid-only) belongs in its handler, so in main only the help text changes. The help says GPX and KML get one segment per recording.

The export help is long, so the kUsage entry names its pieces briefly: --from/--to TIME, --layout side|inset, --overlay, --no-combined. It gives the quoted "YYYY-MM-DD HH:MM:SS" format and points to "export --help". Tests should check that "export" reaches runExport, that bad or missing times go through fail() with a nonzero status, and that folder arguments to telemetry expand to every recording in that folder.